The test fixture that sets up the designer's main window builds its own factories for the structure window and the components box and hands them to the main window. That copies wiring the application should own. The fixture should rely on the main window's own child windows, so tests exercise what users actually get.

Right now the fixture's setup creates the model, a TfrmMain over it and the StructureDialogs. It then fills a TfrmMain::ChildWindows with two lambdas, one creating a TfrmStructure with the shared dialogs and one creating a TfrmComponentsBox, and passes them to setChildWindows before starting a new project. If the main window is to choose its own child windows, this block becomes a second copy that can drift from the real one and hide a difference. I plan to drop the block and the TfrmComponentsBox include, and to keep creating m_dialogs, since other parts of the fixture may still use it.

This only works if TfrmMain now creates both child windows on its own, without setChildWindows being called. I still need to check that, and also how its structure window gets the dialogs. The TfrmStructure include stays for now and probably still has uses here. A test should pin down that opening a structure window and the components box from a freshly built main window gives the real classes, and that this still works when a new project is created straight after setup.